The simulator's tables and timeline are still slow when many cells change each tick or the timeline redraws often. Painting a drawn cell still asks the model for every role before the kept picture can be reused, and every timeline redraw reads the tick box of every series. Both costs should go, with nothing looking or behaving differently. Drawn cells must match plain table items pixel for pixel, including greyed, selected and current cells and roles set from outside. The timeline's picks must still follow the series list however it changes.

Today the delegate's paint starts with initStyleOption, which pulls every role through the model, and only then looks for a kept picture of that look. The drawn cell class already holds the text and fill the window drew, in an anonymous namespace in the simulator source. So the expensive step is spent on data the delegate could read straight from the cell. On the timeline side, the picked series are found on each redraw by walking the list and reading every item's check state, which is most of a redraw.

For the cells, I will move the drawn cell out into a named class, SimDrawnCell, that the delegate and the tests can see. The delegate gets a short path. When the viewport background is a plain colour and the item is a SimDrawnCell that is still plain, with a shown text, a solid or absent fill and the delegate's font, it builds the same Look key from the cell and the view's option. If a picture is kept under that key it copies it without calling initStyleOption. Anything else falls through to the existing long path. I prefer this to caching role values on the model side because the cell is already the source of those values. Reading it directly skips the QVariant traffic entirely.

Several edge cases could make the short path lie. A role set from outside, such as a foreground, an alignment or a new text, must still show. So setData marks the cell touched for any role other than display, edit and tooltip, and a text set from outside clears the drawn text, and either sends the cell down the long path. Greyed tables must look like disabled items, which the short path cannot reproduce from the option alone. It is therefore skipped while greyed, and the long path greys the option first. A picture missing from the cache also just falls back.

For the timeline, I will keep the picks and read the check boxes again only after the list changes. The list widget's own signals can be blocked by a caller, but its model's cannot, so I connect to the model's reset, layout, insert, remove and move signals. Probably also data changes, since a check box toggled under a blocker must still count. A new run should keep the picks by name, and removing or sorting rows must remap them.

The cell test puts two tables side by side, one with the delegate and drawn cells and one with plain items carrying the same text, fill and flags. It compares viewport grabs. A second grab must match with no new drawn pictures, and with more than 12 copies, all through the plain-cell path. That shows the short path is actually taken and does not change a pixel. It then greys both tables, with no current cell because a disabled cell cannot be one, and compares. Finally it sets a foreground, an alignment and a text from outside on both tables and compares again.

The timeline test starts with all 40 series picked, sets a few, and ticks one by the list. It unticks one under a QSignalBlocker and checks picked() each time, and the view's rows after setting the picks and after the untick. It then resets the run, removes an item and sorts descending, and checks picked() against a fresh read of the list after each step. The test needs the QListWidget and QSignalBlocker includes.